Writes through the fs plugin replace the target file whole, so readers see only the old or the new content. But the replaced file probably does not keep what an in-place write would: its extended attributes, its ACL, its owner, and its mode with set-user-ID and set-group-ID handled as a kernel write would handle them. The page may also be able to read or write a new file while it is being written, and a crash can leave such files lying in the user's folders. The fix should close these gaps and come with tests that pin each one down.

A write today builds the new content in a separate file and puts it in place of the target. The existing tests already hold that readers see the old or the new content whole, and that a failed write, for example one over the file size limit, leaves the old content alone. What they do not check is what the replaced file keeps. A fresh inode starts with the creator's owner, the umask's mode and possibly the folder's default ACL. So a user's `user.*` attributes, a hand-set `system.posix_acl_access`, or a chown done as root would probably all be lost on every save.

The bar I want is "what a write in place keeps." That means copying the extended attributes and the access ACL, restoring owner and group where we are allowed to, and restoring the mode. Set-user-ID and set-group-ID go, as the kernel drops them on write. The one exception is set-group-ID without group execute, which marks mandatory locking and is kept. The test checks four cases: 06755→0755, 04600→0600, 02750→0750 and 02640→02640. A folder's default ACL must not end up on a replaced file that had no ACL of its own. To build ACL values the test needs a small encoder for the stored form: version 2, the owner, named user, group, mask and other entries. That is plain byte layout, so I can write it in the test. If the file system rejects `user.origin`, the test skips and does not fail.

The new file itself has to be out of the page's reach. Where it must carry a name, the name is `.okno-write-<pid>-…`, so the scope check must refuse that prefix without regard to case. It must also refuse a symlink that points at such a name, for read and for every write option (plain, append, createNew). The refusal text stays "forbidden path: " plus the full path, and the file underneath must stay untouched.

Where unnamed files are not available, the named fallback must clean up whatever the outcome. On success, the 0640 mode must survive. On a createNew clash, the error is "failed to open file at path: … with error: File exists" and the existing file is kept. When the size limit is hit, the error is "failed to write bytes to file at path: … with error: File too large". In every case the folder listing afterwards must hold only the real files. Testing this through the public write would depend on the file system, so the test calls the write routine directly with unnamed files turned off. That needs the write options and a scope object reachable from tests; I'll check which headers expose them.

Crashes still leave named files behind, so on setup the plugin should sweep the folders in the granted scope. Only regular files whose name carries the pid of a process that no longer exists get removed. The test produces such a pid by forking and reaping a child. A file with the live pid stays, and so does one whose writer still holds a flock on it. A FIFO with a matching name stays, because opening it could block. A name with no pid stays, and so does anything else. Names from an older scheme with a short suffix go too.

For the startup sweep, setup probably returns before the sweep ends, so the test polls for the file to disappear, up to ten seconds. It closes the locked descriptor only at the end, so the lock is held through both sweeps.